Every SIMD layer (the 16-byte and 32-byte ones at least) repeats the same signed-range logic: it splats the shift and bounds, then does an add and a signed compare for inside and outside. Any fix to that trick has to be made in each copy, and a new layer has to copy it again. The range logic should live in one place, and each layer should supply only its own byte add and signed greater-than.

Right now the shared header holds only the scalar side: a SignedRange struct of three chars and a constexpr signed_range(low, high) that computes 0x80 - low, high - low - 127 and high - low - 128. Each layer then defines its own Range of Regs, splats those three values, and writes inside as greater(inside_below, v + shift) and outside as greater(v + shift, outside_above) using its own intrinsics. I'm moving all of that into a CRTP base, SignedRanges<Layer>. It provides Range, range, inside and outside and calls Layer::splat, Layer::add and Layer::greater. Each layer then declares only add and greater. The shortcut would be to pass Reg as a template argument, but that drops the vector attributes of types like __m128i. So Reg is taken through typename Layer::Reg inside the nested Range, where Layer is complete, and inside and outside are templates on the argument type rather than naming Layer::Reg in their signatures.

The casts and constants must stay byte-for-byte the same. The narrowing from unsigned char arithmetic to char wraps as it did before. The layers now return Reg from inside and outside rather than Mask. Here Mask is the same type, but a layer where the two differ would need a look. A test should compare inside and outside against a scalar check for every byte value over several low and high pairs, including low == 0, high == 255 and low == high, in both layers.